In a call that uses real sound devices, the speaker and microphone volume sliders change nothing: they only affect file playback and recording. Muting the speaker still lets the call play faintly, and muting the microphone during a running call does not silence what is sent. Sliders and mute should act on a live call as they do in file mode, with heard loudness tracking the slider evenly. Also, file mode without a play file has no microphone and only sends silence, yet reports that it sends audio. The call window should report this honestly so users know why nobody hears them.

Today `ApplyVolume` only sets the engine's playback or microphone gain in dB. Those gains act on what files play and record. A call's sound device follows only its own volume, so in device mode the sliders have no audible effect on a call. `PutMuted` for the speaker calls `setSpeakerMuted` on the running call, but that still lets the device play at about -24 dB. `ApplyMicrophoneMute` returns at once unless files are in use. Its only job is pausing the call's file player, because the library mixes the play file in after the microphone's mute. The core's mute switch reaches only calls yet to come, so a call already running in device mode is never muted.

For volume I want a helper, `ApplyDeviceVolume`, that works per session and per device. It does nothing in file mode or without a call. Otherwise it sets `setSpeakerVolumeGain` or `setMicrophoneVolumeGain` on the call. Passing the slider share linearly would feel wrong: sound servers scale that volume as a cube, as PulseAudio does. So I pass the cube root of level over `kMaxVolume`, which keeps the heard amplitude proportional to the slider, matching file mode. A muted speaker gets level 0, which closes the leak that `setSpeakerMuted` alone leaves. I keep the dB gains in `ApplyVolume` for file mode and add a call to the helper for the active call.

The helper also has to run at the other points where these values take effect. In `PutMuted`, after the speaker is muted or unmuted, so the zero volume applies and lifts again. In `OnCallMediaStarted`, for both devices, so a call starts at the current slider and mute state. For the microphone, `ApplyMicrophoneMute` now needs only a call. It always calls `setMicrophoneMuted` with the stored state, and looks for the player only in file mode, pausing or resuming it as before. Muting the call in file mode as well costs nothing, and the pause is still needed for the play file. The header needs the new private declaration.

`MediaCapabilities` in file mode always reports send and receive. Without a play file, file mode sends only silence, so it should report receive alone when the host's `playFile` option is empty. The call window can then tell the user. On the first CONNECTED, and only when no time has been counted yet, it shows a no-microphone notice in place of the quality line for a few seconds. Reconnecting after a hold does not repeat the notice.

Tests should pin down several things. The interop case without a microphone must report exactly `RTCMT_AUDIO_RECEIVE` from `get_MediaCapabilities`. The window test must show the notice for its first seconds, not again after a hold, and never when audio is sent. Worth checking too: a muted speaker gives gain zero, the slider maps through the cube root, and a microphone mute during a running device call reaches the call.